A packed frame's queue priority and reliability are looked up in the schema registry again each time, and the decoded packet is always re-validated. This happens even though the header reading already captured those facts for an unchanged registry. Use the reading while the registry version matches, and fall back to the registry once it has moved on.

Today a RouterItem holding a packed envelope reads its header once, but that reading keeps only the type shape and the registry version. So item_priority goes back through data_type() and type_queue_priority, reliability is asked of schema_registry() directly, and a validated unpack would always run Packet::validate. I want the header walk to record the type's priority and ReliableMode too. The item can then hand those back as registered type facts, but only while schema_registry().version() still equals the reading's registry_version. I prefer this over caching per type in the item, because the version check is the same guard the reading already carries. When the registry moves, the item answers nothing and callers ask the registry as before.

Edge cases: unregistered types default to priority 0 and no reliability. A reliability query for a type other than the frame's own must still go to the registry. Frames that are in-memory packets have no such facts. A damaged frame must fail validated unpack with the same error as a plain unpack. Tests should cover each of these both with and without a registry change between reading and query.